Lesson 12 is being added, and it teaches transitivity. Its accusative exercise has no section of verbs to draw on. The exercise needs the verbs that appear in the lesson's sentences, split into transitive and intransitive, so that it can judge the learner's answers. Without that split, the lesson's main point goes untested.

The `SEKCIOJ` table holds one entry per exercise section. Each entry gives an id, a number, a string, a key, a list of verbs and a second list. The entries shown before this one all leave the second list empty (`{}`). Lesson 12 is different: its sentences deliberately mix transitive and intransitive verbs, and the exercise is about telling them apart. So the new "1202" entry has to fill both lists. The transitive list includes causative -igi verbs such as bruligi and sekigi. The intransitive list includes -iĝi forms and verbs like dormi and resti. I am copying the shape of the earlier entries for the number and string fields rather than inventing a new layout, so the code that reads the table probably needs no change.

The awkward cases are vivi and danci. They look intransitive, but they take an object of their own kind (vivi feliĉan vivon, danci valson), so I put them in the transitive list and leave a comment saying why. A test should check that section "1202" is found and that each verb lands in the intended list. It should also check that no verb appears in both lists, and that pairs like rompi and rompiĝi, or fini and finiĝi, sit on opposite sides. The lesson form refers to the run as "Lec12_Ekz_Akuz_1202", so the key here must match. I still need to look at how `estasVerbo` and the exercise code use the second list, to confirm they handle a non-empty one.